The "Can't find that database or database is invalid!" message is spelled out by hand in several property sheets, pages and the search model, and two files keep private copies of it. It should live in one place, so every sheet shows identical text and a future wording change cannot drift. The unexplained error number in the queue program start message should also carry a name.

Today the Sorvex and Massmap sheets' OnInvalidDatabase and SearchParamsModel::OnDatabaseChanged each build the invalid-database text with their own QStringLiteral. CSearchPropertySheet and CSearchBasicPage each hold a file-local kInvalidDatabase copy of the same string. That makes five places that must agree by hand. I want one shared definition as an inline constexpr char pointer next to SearchSettings in the shared header. Every caller would wrap it with QString::fromLatin1, the same way the two local copies are already used. The anonymous-namespace copies then go away. A shared QString would be heavier, and a per-file constant is exactly what lets the copies drift.

In StartQueueProgram, the failure message for a program that exists but will not start formats a bare 5 as the CreateProcess error. I am naming it kAccessDenied. The output text stays the same, and I am rewording the comment to say this is a system error. A test should check that each call site shows the exact same text, and that an existing but refused program still reports "CreateProcess error 5".